Every Python-facing function here spells out its own call signature by hand at the top of its doc string, in the `name(args)\n--\n\n` form that `help()` and `inspect.signature` read. That text repeats what the parameter tables already declare and can drift from them, and the longest one, for `synth_trajectory_profile`, has to be split across several string literals. The signatures Python reports should always match the declared parameters, names and defaults included, and each doc string should keep only its prose.

Right now each `FunctionDef` in this file (`place_wells`, `place_wells_in_polygon`, `tops_from_surface`, `synth_trajectory`, `synth_trajectory_profile`, `max_dogleg_severity`) starts its `.doc` with a literal signature line, then the `--` separator and a blank line, and only then the description. CPython treats that prefix as the text signature. But the same facts already live in each def's `.params` table (`kPlaceWellsParams`, `kProfileParams` and the rest), so every function declares its parameters twice.

The two copies can disagree with nothing to catch it. `synth_trajectory_profile` shows the risk best: its hand-written line repeats every default (`kickoff_md=0.0`, `build_rate_deg_per_30m=3.0`, `hold_incl_deg=45.0`, `drop_start_md=None`, and so on). If someone changes a default in `kProfileParams`, `help()` will keep showing the old value. The other signatures are shorter, but they carry the same risk whenever a parameter is renamed, reordered or added.

The fix I want is to have the binder build the text signature from the parameter declarations, so the `.doc` fields hold prose only. I will probably render the defaults the way Python's `repr` would, which is why the binder needs a float formatter that writes `0.0` and `45.0` and not C-style output. I could instead keep the hand-written lines and add a test that compares them with the tables. That still leaves the duplication and only turns silent drift into a failing test, so I prefer to derive the signature once. The binder work lives in other files; this file only loses the prefixes.

The stripping has to be complete and happen at the same time as the binder starts emitting signatures. If any doc kept its old prefix, the object would end up with two signature blocks, or a stray `--` line in the visible text. So the same edit goes through the formula functions and the surface generators as well, including their `.flat_doc` strings for the `_flat` variants. The prose bodies stay exactly as they are. Only the leading signature text goes.

A few edge cases matter. A default of `None`, such as `drop_start_md`, must still appear as `None`. Float defaults must look like Python floats. Functions with no defaults at all, like `max_dogleg_severity(md, incl, azim)`, must still get a correct signature. The bodies that now open each doc start with a backtick or an ordinary word. Nothing in them resembles a signature, so nothing should be misread as one.

Tests should check `inspect.signature` on each of these functions against the expected parameter names, order and defaults. For `synth_trajectory_profile`, that means checking the full default list from `kProfileParams`. The `_flat` variants need the same check. Each `__doc__` should also start with its prose sentence and contain no `--` separator. Together those pin down that the signatures come from the declarations and that no leftover prefix slips through.